In the contact requests view, a long status message or a short terminal pushes content off screen. The hbox holding the Pending and Request windows takes all the flex space, so the button row, status line and hint get clipped at the bottom. The layout should keep the pane usable at a sensible minimum height and still keep every control and the status in view when rows run short. It should behave the same way as the other live views.

RenderRequestsView builds a vbox inside borderRounded. It holds the header, a separator, and an hbox of the Pending window (fixed at kPendingWindowWidth) and the Request window, marked flex. After that come another separator, the Authorize/Decline/Info buttons with Back, the status line and a hint. Only the hbox is elastic, but nothing stops the fixed rows from claiming more than the terminal has. When RenderStatusLine wraps a long status over several lines, vbox shrinking probably cuts the bottom rows, and those are the ones the user needs.

I want the pane hbox to ask for a definite height, kPaneRows plus two for the window borders, and to be the part that gives way. So I wrap it in KeepRows and wrap the whole bordered vbox in FitElasticRows, both from tui/spare_rows.h. The history, profile, directory, sign-in and chat frames get the same treatment, so the views stay consistent rather than each being fixed by hand. The pane keeps its flex-like behaviour through the helpers, so I drop the explicit flex on the hbox.

Edge cases are an empty pending list, which shows the dim WrappedText, and a status that wraps over many lines on a narrow terminal. A test should render the view at a small height with a multi-line status and assert that the buttons, status and hint all still appear. At a generous height the panes should still fill the spare space.